Settings changed for an instrument are written to it after a short delay. When the program exits, or an instrument is disconnected or removed, while such a write is still waiting, the write is simply dropped. The instrument keeps its old settings and nobody is told. What's wanted: before the program closes, or before an instrument is let go, the waiting settings are actually sent. The user sees progress while this happens. If some instruments could not be written, the user is told which ones kept their previous settings, so a change is never silently lost.

Today closeEvent in MainWindow checks whether it may close, then calls unwire() and accepts the event. Nothing looks at settings still queued on a record's txTimer or sitting on the port for a device. On the registry side, rmByIndex and disConnByIndex drop the link directly, and sends planned for that link just die. The cause is that the delayed-send design never had a flush step at teardown. The fix belongs in the registry: zorList gets a way to ask whether a record has writes waiting and a way to push them out now and wait, with a bounded timeout. The registry also reports progress and tells the caller which records were left unwritten. Removing and disconnecting go through the same flush before the link drops, and they emit a lost-writes signal when it fails.

On the window side I don't want to duplicate any of that logic. At close, I collect the indices with waiting writes and show a window-modal QProgressDialog with no cancel button, fed by the progress signal. After that I warn once with the names of the instruments that kept their old settings. For a single instrument that loses its writes on disconnect or removal, the signal is turned into a report() message. Both need a readable name, so a small helper builds "devName (№ number)" and returns an empty string if the record is already gone. The progress maximum is reset from the signal because the registry may count fewer writing devices than I passed in. Some records may flush immediately or have no link.

Edge cases: nothing waiting means no dialog at all. A record may vanish during the nested wait, which is why the registry re-checks with stillHere. Closing must not hang, so the timeout has to hold. A test should drive a close with a pending write and check that the dialog appears and that the write reaches the simulator. It should also make one device fail and assert that the warning names it. A third case: disconnecting with a failing write emits the lost-writes report.